The logic that keeps the Mesa/DRI OpenGL driver modules loaded until the process exits now exists twice: once in MeterTest's TearDown and once in the window test. The two copies can drift apart, and the leak checker depends on them matching its suppressions. Make the tests use one shared helper.

Right now MeterTest::TearDown walks the loaded objects with dl_iterate_phdr. For each one whose name contains "/dri/", "libGLX_mesa" or "libgallium", it re-opens the object with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. That lets the leak checker name the driver's allocations and match its suppressions. The window test has an almost identical copy in an anonymous namespace, using juce::String::contains instead of std::string::find. Two copies means a future change to the driver name list could reach only one of them.

I am moving the function into testsupport and declaring it in the shared header with the explanatory comment. It uses std::string, so the helper file needs no JUCE string dependency for it. The dlfcn/link includes move there too. Both callers switch to testsupport::keepGraphicsDriversLoaded(), and their now-unused includes go. The behaviour should stay the same. A check worth keeping is that a leak-checked run of the OpenGL tests still produces no unsuppressed driver reports.